Setting up the virtual machine turns on the "automatically show the output window" preference as a side effect, and it stays on. Users who had turned it off find every later Vagrant command popping up its log window. The long first set-up should still show its output window so people can see progress, but the user's saved preference should be left exactly as they set it.

Right now setupVirtualMachineWithCompletionHandler writes true to kAutoShowLogWindow in Defaults just before calling runTask. That works because runTask shows the window only when that default is true. So the set-up window appears, but the preference has been silently overwritten for every later task. The only reason for the write is to reach runTask's visibility check. What I want is a one-off override for this run, not a change to stored state. I'll give runTask a showWindow parameter that defaults to false in the header, so other callers keep their behaviour. The window then shows if showWindow is set or the setting is on. I'll drop the Defaults write and pass true from the set-up, with a short comment saying why. Resetting the value afterwards would be more fragile: a crash, or an early return before completion, would still leave it changed.

The header comment on runTask should mention the new condition. Tests need to pin down both sides. The existing Vagrant test that asserted the default became true should now assert it stays false, while an output window is still visible with the set-up title. A welcome-window test should turn the setting off, start the set-up, and check that a visible OutputWindowController exists and that the setting is still false afterwards.